The process-memory read benchmark compares our reader only with reading the same bytes from a file. That leaves open how much of the cost is our own layer and how much is the kernel's cross-process copy, which any reader of another process has to pay. Add a second figure to this benchmark that compares our read with the bare system-call read over the same data.

Today process_read_64mib_vs_file times ReadAll through the process document against ReadAll through a file document. It uses one buffer of kChunk bytes and five rounds each, then reports one line. A gap to the file tells us little, because reading another process means the kernel pins and copies that process's pages. The honest floor is process_vm_readv itself, so I want a third timing that calls it directly. It should walk from 0 to kSize in steps of kChunk, reading at the child's address plus the offset into the same buffer, one iovec on each side. Using the same chunk size and buffer as ours keeps the comparison fair. I fold each call's result, checked against kChunk, into ok, so a short or failed read fails the benchmark instead of quietly making the number look cheap.

This needs sys/uio.h for iovec and process_vm_readv. The raw loop must run before stop() ends the child, so it goes right after the other two timings. The result becomes a second Report line, process_read_64mib_vs_system_call, with ours against raw in ms. The existing line stays as it is. While I'm here, I'm making the buffer's size_t conversion a static_cast.